The journal reader can only be exercised against a live systemd journal. Turning a journal entry into an event means picking fields, cutting values at NULs, mapping priority to level, falling back from identifier to command name, parsing facility and uid, and collecting payload text for entries with no message. All of that is wound into the sd_journal loops, and so is the formatting of the final log line. None of it can be unit-tested with made-up entries. I want that logic reachable from tests, with the lines we produce today unchanged. The header comment on failed reads should also describe what actually happens.

Today `channel_next` keeps seven strings on the reader and clears six of them for each entry. It then walks `sd_journal_enumerate_available_data`, tests the first byte and `field_is` to spot MESSAGE, PRIORITY, SYSLOG_IDENTIFIER, SYSLOG_FACILITY, _COMM, _UID and _HOSTNAME, and copies each value through `field_value`, which cuts at the first NUL. `level_of` maps a one-digit priority 0–7 onto levels 1,1,1,2,3,4,4,5 and gives -1 for anything else. The provider falls back to the comm when the identifier is empty. `number_of` turns up to nine digits into the task and gives 0 otherwise. A uid is looked up only when it is one to nine digits, checked separately with `std::all_of`. `channel_event_data` skips every underscore field plus PRIORITY, SYSLOG_IDENTIFIER and SYSLOG_FACILITY. It cuts each item at a NUL and stops once the output plus the item plus CR LF would pass `max`.

None of this needs the journal itself; it only needs the raw "NAME=value" items. So I'll move it into a separate `logcheck/journal_fields.h` unit. It holds a `journal_fields` struct that owns the copies, a per-item `journal_take_field`, and accessors `journal_provider`, `journal_task` and `journal_uid`. `journal_uid` returns a bool and writes the number through a pointer, so uid 0 stays distinct from "not a valid uid". That is cleaner than pairing `number_of` with a separate digit check. `journal_append_payload` takes over the filtering and budget logic of `channel_event_data`. The reader then reduces to enumerating items and handing each one over via a small `item_of` helper that wraps the pointer and length as a string_view. I prefer this to mocking `sd_journal`, which would mean faking a C API just to test string handling. The copies still have to be owned, because the journal may reuse its buffer. `field_value`, `level_of`, `number_of` and `assign` go away here, along with the includes the file no longer appears to use.

`channel_names` still needs a unit name from `_SYSTEMD_UNIT=`. I'll inline that as `item_of(d, l).substr(14)` and then cut at the first NUL. `field_is` guarantees the length is greater than 13, so position 14 is at most the string's size and the substr is valid. An empty value is still rejected afterwards, as is the whole-journal name.

Line formatting sits in an anonymous-namespace `build_line` in the event-log check. I'll expose it as `event_log_line` with a header comment giving the "level:provider:task:event:user:computer:message" shape and "N/A" for no user. That way a test can go from journal items all the way to the final line. That header now includes `channel_os.h` for `channel_event`.

The `channel_next` comment promising that a failure "leaves the position where it was" is not true. `sd_journal_next` has already moved before the data enumeration can fail, so I'll drop that sentence rather than keep a false promise. Whether callers relied on it still needs a look.

Tests should pin the edge cases. A value with an embedded NUL is cut there. Priorities "0" through "7" map to the table, while "8", "", "10" and "a" give -1, and an entry without PRIORITY is -1 too. The identifier wins over _COMM, and _COMM is used when the identifier is empty or absent. A facility of ten digits or with a non-digit gives task 0. A uid of "0" is accepted while "", "12a" and ten digits are rejected. Fields are reset between entries. For payloads, underscore fields and the three hidden names are skipped, and items are cut at NUL. The output stops exactly when size plus item plus 2 would exceed `max`, and fits when it equals `max`. Plus a golden line with and without a user.